The mouse handlers in the main form don't follow the project's formatting style. Several switch cases put the label, the statement and the break all on one line. One call to floating().lift runs past the line-length limit. The test file is off in the same way: one-line cases, and an access label indented wrongly. This makes the code harder to scan, and a formatter run produces noisy unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

Right now ImageMouseDown, ImageMouseMove and ImageMouseUp mix two switch styles. Some cases spread over several lines, like the ToolSelect branches. Others crowd everything onto one line, such as "case ToolPen: penCell(doc, *Image, DragStart); break;", the ToolText case, and the bare "default: break;". The lift call in the ToolSelect branch of ImageMouseUp passes DragStart, end, z, doc.width() and doc.height() on one line that is too long. Nothing here is a logic problem. It's purely layout, and the formatter would rewrite these spots the next time anyone touches the file.

I want every case label on its own line, with the statement and the break each on their own lines below it. I'll wrap the lift call after doc.width() and align doc.height() under the first argument. I'm not hand-picking a different layout, like keeping short cases on one line. Matching what the formatter produces is the point, so later runs leave the file alone. The same rules apply in the canvas test: its tool-picking switch gets expanded, and "private slots:" moves to the access-label indent the formatter expects.

Each case keeps its own break, and there is no reordering, so no fall-through can appear by accident. No existing test needs to change in what it checks. The canvas drag tests, such as dragsEndingOutsideWriteOnlyInsideTheSign, should pass exactly as before. The real check is that the formatter leaves these files untouched after the change. Other files probably have similar leftovers that still need a look.